Each dialog wires its OK and Cancel buttons by calling Qt's connect directly. Nothing central owns how a control signal reaches a dialog handler, so the wiring is not uniform across dialogs. Button hookup in the Namer dialog, and the other dialogs, should go through the project's shared control-event wiring.

Right now the Namer constructor calls connect on Command1 and Command2, routing ctl::CommandButton::Click to the member functions Command1_Click and Command2_Click. Other dialogs do the same, some with member pointers and some with lambdas. Key events already go through a controls helper, ctl::onKeyDown, in Namer2 and Saveas. Click signals are the odd ones out. I route them through a signal counterpart, ctl::onSignal, from controls/handlers.h. It takes the sender, the signal, the receiver and either a member pointer or a callable, the same shape connect takes. Each call site then changes by one token, and the handlers stay as they are.

The helper has to accept both the member-pointer form used here and the lambda form used in the weblinks dialogs. Every dialog that wires buttons needs the new include. Any other direct connect on a control still needs a look. A test should check that clicking each button still runs the matching handler exactly once, and that the receiver context this is still passed.